The "book" step in the call-state test fixture sets up the address books with call prefixes and caller-ID search, but not with ring sounds or ring intervals. So the ring-tick test has to build its own books by hand, duplicating what the fixture already does. The fixture's books should also carry ring-sound settings. Then tests that exercise per-book ringing can reuse the shared setup and stay consistent with the others.

The "book" step gives gLocalBooks two entries. Index 0 is not searched for caller ID, and index 1 is searched with call prefix "9". It also gives gDBBooks one book with prefix "00", and it clears noLocalBooks and noDBBooks. None of these books has a ringSound or a ringSoundInterval. TestCallStates::ringTick therefore replaces the books itself, setting local.wav every 15 s on the first local book, an interval of 9 with no sound on the second, and db.wav every 3 s on the database book. I'll move those exact values into the step, so ringTick can call start() and then step("book") and drop its hand-built books. The step then also gives it the filename, caller-ID search and call prefixes, which ringTick probably doesn't depend on, though I should confirm that.

The searched book keeps no sound of its own while still having interval 9. That way the ring test can still check that a book without a sound doesn't override the defaults. I'll update the step's comment to describe the sounds and intervals. The "broken" variant only changes the searched book's filename, so the ring settings apply in both variants. Other tests that use "book" now get the ring settings too. That should be harmless, but any that check ring behaviour probably need a look.